When a private window opens, its web context sets up download watching on the same folder. Doing so clears stale partial files again, which deletes the partial file of a download from this session that has only stalled for a while. Stale-file cleanup should run once per application run, not once per context.

WatchDownloads attaches a DownloadWatch to each web context and then calls RemoveStalePartialFiles on the watch's folder. The normal windows share one context, and private windows have a context of their own. So when the first private window comes up, the cleanup runs a second time. A partial file from a download of this run that has made no progress lately looks stale, and it gets deleted. I need a once-per-process guard. A function-local static bool, flipped with std::exchange, is the smallest way to do it. Tying the guard to the context cannot work, because the second context is exactly the problem.

The edge case is a folder that changes between contexts. The second context then gets no cleanup, and I accept that. A test should create two contexts and check that a recent partial file survives the second call. Separately, CancelDownload should ask one engine of each kind instead of every window, because engines of the same kind share downloads.